Rendering a frame allocates fresh work buffers for every tile. The B-spline sampler builds its per-column taps and weights and its kept row sums anew on each call. The border-band path builds a second outline buffer each time. The block filters for spread and blur probably do the same. On large, magnified frames split into many tiles, this repeats allocation and page-touching work that only needs to happen once per render. I want a render to reuse its work space across tiles, with output byte-for-byte unchanged for every tile size, plane count and placement.

Today `SampleBorderBand` makes a `std::vector<uint8_t>` sized to the area for the own-outline samples on every call. `SampleFrameColour`, on its axis-aligned spline path, goes through `SampleSplineAxisAligned`. That function declares `columnTaps`, `columnWeights`, `tapBytes` and `tapWeights` as locals, and it builds a `kept` vector of `kKept * sums` bytes for every plane set. `RenderPlacement` and `TileStep` in `FrameRender` run once per tile, so all of this is allocated and freed per tile. `FilterChangingBlocks` probably has its own per-call buffers too; I still need to check its body.

My plan is to give `FrameRender` a `scratch_` member that lives for the whole render. It will hold an `outline` vector for the border band, a `SamplerScratch` for the spline sampler and a filter scratch. Each piece is passed down by reference or pointer. I am choosing explicit parameters over thread-local or static buffers inside the samplers. Explicit parameters keep ownership visible, and they avoid hidden state shared across renders. The tests and any outside callers keep working because the existing `SampleFrameColour` and `SampleFrameMask` signatures stay as overloads. The new overloads take the scratch before the defaulted `VectorWidth`. The old overloads can probably just build a local `SamplerScratch` and forward. `FilterChangingBlocks` gets an extra pointer argument for its scratch, and every `FilterChangingBlocks` call for spread and blur in `TileStep` passes `&scratch_.filter`, including the companion-plane blur loop.

The main hazard is stale contents. A scratch vector may hold a wider, earlier tile's data, and `resize` does not clear the old elements. `kept` used to start zeroed. Now its old bytes survive, so correctness depends on `keptRow` starting at -1 for every plane set and on every slot being written before it is read. `columnTaps` and `columnWeights` are cleared and then refilled with `push_back`, so they are fine. `tapBytes` and `tapWeights` need checking: whoever fills them must clear or fully overwrite them per plane set and never read beyond what was written. `ownOutline` is resized to `count`, and I have to confirm that `SampleFrameColour` writes every pixel of the area into it. The scratch must never carry meaning from one call to the next. A second concern is concurrency. If one `FrameRender` ever renders tiles on more than one thread, a single `scratch_` would be shared between them, so I need to confirm tiles are rendered serially per instance.

Beyond this file, the sampler header gets the `SamplerScratch` struct and the new overloads, which needs `<vector>` and the spline tap and weight types. The sampler's `Sample` template and its callers must thread the scratch through. The non-axis-aligned `SampleSpline` path keeps its current form. The filter code needs its scratch type and the new parameter, and `FrameRender`'s declaration needs the scratch member type.

The test should reuse one `SamplerScratch` across several tiles and two magnified axis-aligned placements. The widest tile should come first so that later, narrower tiles find longer vectors still holding old taps and sums. Each result should be compared with the reference sampler. The test should also switch between a three-plane colour set and a single inner plane on the same scratch, to show that a change in plane count does not pick up stale sums.